Several places write a whole file atomically, each with its own copy of the same QSaveFile sequence. Every copy has to remember to disable the direct-write fallback and to cancel on a short write. One of them, the simulated-board state save, does not check for a short write. The setup-file save and the others should share one atomic whole-file write that reports a failure reason.

Today saveFile opens a QSaveFile and turns off setDirectWriteFallback so that a failure never leaves a half-written file. It writes encode(setup), cancels and reports the error if fewer bytes than expected were written, and then commits. Each error is wrapped by the local `failed` lambda into a message saying the file is unchanged. SimBoardStateFile::save repeats nearly the same code but only checks `write(...) < 0`, so a short write slips through there. The sweep window's CSV save goes through saveWholeFile with a write callback.

I want one helper in common/wholefile that takes a path and the bytes and returns an optional reason string on failure. Each caller then reduces to "if a reason comes back, report it." That keeps the no-fallback and cancel-on-short-write behaviour in one place. I am not adding a per-caller lambda, because all of these writers already have the full byte array.

The sweep window's saveWholeFile should take bytes directly as well. It still returns an empty QString on success, so it should probably be checked for how it relates to the new helper. saveFile must keep its "unchanged" wording by passing the reason through `failed`.

Tests should cover three cases. A successful write leaves exactly the encoded bytes on disk. A failed open, such as a missing or read-only directory, returns a reason and leaves any existing file untouched. No partial file remains after a failure.